The size bounds on what a package may unpack to and grow to are spelled as SCREAMING_CASE macros-style names, unlike the rest of the codebase's constant naming. The wanted outcome is that these two bounds, and the namespace constants used alongside them, follow the project's kConstant convention everywhere they are used: conversion code, tests, benchmarks and comments. This keeps the code consistent, and no behaviour should change.

Today the package conversion in this file checks declared entry sizes against MAX_INFLATED_BYTES, seeds its InflateBudget with it, and in EntrySink::write compares each settled chunk against MAX_CONVERTED_BYTES minus the entry offset (clamped with std::min) and the current entry size. These names read like preprocessor macros even though they are inline constexpr values, and the rest of the code (kOutputBudget, kWorkbookInvalidXml) uses the k-prefix style. The namespace constants SPREADSHEETML_NS and STRICT_SPREADSHEETML_NS in the workbook conversion have the same problem, so I rename them alongside.

This is a pure rename: the values, the arithmetic in the overflow-safe comparisons, and the thrown messages stay exactly as they are. I prefer renaming outright over adding aliases, because an alias would leave two spellings of the same bound. The declaration of kMaxConvertedBytes in converted_size_limit.h and the inflate bound in zip_archive.h need renaming, plus every user: the readAll default argument, kOutputBudget, checkGrowth, the read-back helpers, the benchmarks, the zip tests, and the comment pointing to where the bounds live. The existing tests, such as the one that builds the "expands to more than … MB" message from the bound, already pin the behaviour; they only need the new spelling and should pass unchanged. A final search for the old names should come up empty.